The TCP listener's pause after accept failures such as ENOBUFS reads its own private CLOCK_REALTIME clock to compute the timer's deadline. The asio timers measure deadlines against the shared deadline clock. The two can disagree, so the retry pause can be wrong. Deadlines here should use the same clock as the loop.

When accept fails with ENOBUFS (and probably similar resource errors handled alongside it), the listener arms a TDeadlineTimer with AsyncWaitExpireAt(Now() + AcceptPause). Now() is a local helper that reads CLOCK_REALTIME in microseconds. The asio header now says deadlines are absolute microseconds of the deadline clock, which is PollerNow. Elsewhere, PollerNow, the condvar waits, NKiv's NowMicroSeconds and the socket Wait are all moving to DeadlineClockNow. If that clock is not realtime, probably monotonic, then a realtime-based deadline lands far in the future or already in the past. The accept loop would then stall indefinitely or retry at once.

I will drop the local Now() and use PollerNow() from pollerimpl.h instead of calling DeadlineClockNow directly. That keeps the listener tied to whatever the poller and timers compare against. A test should make accept fail with ENOBUFS and check that accepting resumes after roughly AcceptPause, neither immediately nor never. Other callers of AsyncWaitExpireAt still need a look for hand-built wall-clock deadlines.